When a report spans several sheet files, every sheet head registers the HTML page styles again. The shared style list then fills with duplicate "table", "style0" and "@page" rules. Each rule should appear only once. A sheet whose page settings differ should still get its own "@page" rule.

Calling orvReps_Styles::AddHtmlPageStyles adds its rules to out.Styles with no check for what is already there. Since it runs once per sheet head, a multi-sheet export probably ends up with copies of the same "table", "style0" and "@page" entries. Skipping the call after the first sheet would be wrong, because a later sheet can change out.Paper, for example orientation or HeaderSpace, and then it needs a second "@page" rule that matches. So when a rule is added, it should be skipped only if an identical rule is already in the list, not merely one with the same name. That keeps one copy of each identical rule and still allows a second "@page" with different content. I still need to check how the list compares items and whether the HTML writer copes with two "@page" entries.

The test calls the function twice with Landscape set and expects "table", "style0" and "@page" once each. It then clears Landscape, sets HeaderSpace to 720 and calls again, expecting exactly two "@page" rules.